The test helpers that load the shipped lens, format and projector catalogs into the application context are copied into several test fixtures and also kept in the example-project support code. Test setup should load the catalogs one way only, shared by every test, so the copies can't drift apart.

In the example support file, InstallShippedCatalogs takes ShippedCatalogDir, builds a CLensDatabase, a CFormatDatabase and a CProjectorDatabase from the text files there, and stores them on Ctx(). PurchaseListTest and QorDocTest repeat the same six lines against m_context.context(). ShippedCatalogDir already lives in the general test header in the lumivane::test namespace. That makes the shared header the natural home for an InstallShippedCatalogs declaration. Keeping it beside the example helpers would make unrelated fixtures depend on example code.

So I drop the definition and its declaration from the example support files and declare it in the shared test header. The definition has to move into a source file in that namespace. The example code and both fixtures then call lumivane::test::InstallShippedCatalogs. One point needs care. The fixtures used m_context.context(), while the helper writes to Ctx(). I need to confirm that these are the same context when the constructor runs. QorDocTest still needs its own settingsStore assignment afterwards. The existing tests should pass unchanged, and that shows the catalogs still load.